The stress tests for large EMF polyline files include three cases of 16 polylines of 262,144 points each. Two of them have lines that cross the whole picture (1000 pixels), one wide and one hairline. The third has short lines 100 pixels wide, as a detailed drawing would. The crossing cases are not what real drawings look like, and they cost time for little added coverage. Wide lines and hairlines should both be exercised at the short, dense size, where every line crosses all the others. The tests should be named to match.

Today there are three generators, widePolylines, hairlines and shortLines, all calling longPolylines with 16 polylines of 262,144 points each. The first two use a span of 1000 with widths 3 and 0. shortLines uses width 3 and span 100. Each one feeds a PAIR test: EmfOf4MPointsInWideLinesAcross, EmfOf4MPointsInHairlinesAcross and EmfOf4MPointsInShortWideLines. So the wide 100-pixel case exists only once, and the hairline case exists only at 1000. That pairing misses the combination that matters, hairlines packed densely, and keeps a crossing-the-picture wide case that probably adds runtime without adding coverage.

I will reduce this to two cases, both with span 100. One is wide at 3 pixels, which I rename wideLines and write to wide.emf. The other is hairline at 0, written to hairlines.emf. shortLines goes away because the new wideLines already has exactly its parameters, so keeping both would just duplicate the work. Dropping "Across" and "Short" from the PAIR names keeps the test names honest now that only one span is left. The comment should say the lines zigzag over 100 pixels and each crosses all the others, because that crossing density is what stresses the renderer. Whether longPolylines really produces that zigzag is something I should check in its body before I trust the wording.

Something else may refer to the old names, such as test lists, CI filters or cached output files like short.emf. I need to search for EmfOf4MPointsInShortWideLines and the "Across" names before I remove them. The file names wide.emf and hairlines.emf stay the same, but their contents change. Any cache keyed only on the name could then serve stale 1000-span files. I should look at how written caches its output before relying on it.